The grid headers in the button profile editor show raw field names instead of the friendly titles "Descrição" and "Tamanho". Assigning a column title through the standard Qt header API has no effect on the dataset model. The grid should display the intended titles so users see readable labels.

Today DatasetModel::headerData returns labels_.value(f, f), where f is the field for the column. So a column shows its field name unless labels_ already holds a label for it. The model does not override setHeaderData, so a form or view that sets a title through that Qt API has no effect on what the grid shows. I want setHeaderData to write into labels_, the same store headerData already reads, so the mechanism stays the same. I will accept the change only for horizontal orientation, only for DisplayRole or EditRole, and only when the section is in range and fieldAt(section) is non-empty; otherwise it returns false. The key is upper-cased to match how labels_ is probably keyed. After storing the label it emits headerDataChanged so the header repaints.

The header file needs the override declared, with EditRole as the default. The editor form probably still needs a look to confirm it sets its titles this way. A test should open the profile editor and read the visible columns through horizontalHeader()->model()->headerData. It should expect exactly "Descrição" and "Tamanho", not the field names.